The process-spawning helper keeps a child's pid and its two capture pipe descriptors as bare integers. Hand-written move operations, a destructor and a release routine decide when descriptors close and when the child is killed and reaped. This bookkeeping is easy to get wrong, and the spawn path has its own separate guard for descriptors on early failure. I want the child's pid and its pipes to clean themselves up: dropping or moving a child can never leak a descriptor, leave a zombie, or signal a pid it no longer owns. Separately, several files each define a private copy of the same errno-to-failure helper, and I want one shared copy.

Today `Child` stores `pid_`, `out_fd_` and `err_fd_` as plain `pid_t` and `int`, with -1 meaning "none". Its move constructor, move assignment and destructor are written by hand, and a private `release()` does the teardown. `reap()` both collects the exit and builds the `ProcessOutput`. In the source file, `spawn` collects pipe ends into an `FdGuard` vector until the child owns them. `close_fd` nulls ints by reference, and `wait_for_end` waits with `WNOWAIT` so the zombie keeps its pid until it is reaped under the registry's lock. Every move path has to hand off three values and reset them, and every exit path has to remember the order of closing and killing. That spread-out ownership is the thing to fix.

I'll give each resource an owner. The pipes become the project's existing `Fd` from `util/fd.hpp`. The pid gets a small private move-only `Pid` class: moving it leaves -1 behind, and its destructor calls `end()`, which sends SIGKILL and reaps. `reap(bool block)` returns an optional `ExitStatus`, so "still running" stays distinct from "ended". With those owners in place, `Child`'s move constructor, move assignment and destructor can all be defaulted and `release()` can go. Building the output is split into `output(ExitStatus)`, so reaping and collecting stay separate. The constructor takes the `SpawnOptions` and reads the capture and silence limits itself, which saves spawn from threading each one through. On the spawn side, a `Pipe` holding two `Fd`s replaces `FdGuard`. I considered keeping the raw ints and tightening the hand-written members instead, but that repeats the same discipline in `spawn` and elsewhere. An owning type fixes it once.

Order matters. Members are destroyed in reverse declaration order, so declaring `pid_` first means the pipes close before the child is killed and reaped, and I'll say so in a comment. `end()` must do nothing when the pid is -1. Otherwise a moved-from child could call `kill(-1, …)`. Once `reap` succeeds it must clear the pid, so a later drop never signals a recycled pid. Move assignment has to end the current child before taking the other one, and it must handle self-assignment. I still need to check whether the new reap keeps the registry-lock guarantee that `WNOWAIT` gave. `os_failure` is duplicated in anonymous namespaces across several files, so I'll declare it here next to `os_error_text` and delete the private copies. `<utility>` is needed for `std::exchange`.

A test should check several things. Dropping a still-running child kills it and leaves no zombie. Moving a child and then dropping the source leaves the running child alive. Move-assigning over a live child ends the old one. Destroying a child closes both capture descriptors. A failed spawn leaks no pipe ends.